The engine reads its options (thread count, kernel cache size, widest vector level) from one process-wide settings object. The fuzz target that checks the engine against the reference modules overwrites that global on every input and keeps a static copy of the original cache size so it can put it back. Now that the engine's entry points take their settings from the caller, so that each library call carries its own options, the fuzz target has to build its options per input and pass them along, without touching any shared state. It must keep comparing engine and reference results exactly as it does today.

Today LLVMFuzzerTestOneInput decodes the digit, the epoch count and the kernel from the first two bytes, then writes straight into engine_settings(). It sets threads to 4, sets cache_bytes to zero when bit 0x20 of the second byte is set and otherwise to a value captured once in a function-local static, and picks widest from kLevels using the top two bits. both_methods then calls run_fast, run_test_fast, train_voted_fast and run_v_test_fast, which read the global implicitly. It also runs a second, silent run_fast to check that Report::silent trains the same without printing.

The engine's entry points are moving to an explicit settings argument. The library now runs each computation with its own call's options. TracedTrainer takes settings in its constructor and hands them to parallel_for, and the engine unit tests keep an EngineSettings member instead of saving and restoring the global in TearDown. The fuzz target is one of the callers that has to follow. Under the new signatures it no longer builds, and even where it did, writing to a global the engine no longer reads would leave the fuzzed options unused.

So I build a local EngineSettings for each input, set threads to 4 and widest from kLevels as before, and zero cache_bytes only when bit 0x20 is set. The static snapshot goes away. It existed only to undo the previous input's zeroing of a shared value, and a fresh object per input has nothing to undo. I am assuming that a default-constructed EngineSettings carries the same default cache size the global started with. That still needs a look, because if the defaults differ, the cache-on half of the fuzzing covers a different size than before. I considered keeping the global and copying it into a local. That would keep the process-wide state I am trying to drop, and it would tie one input's run to whatever an earlier input left behind.

The settings thread through both_methods as a const reference. Every engine call takes it: the trained run, the tested run, the voted test, and the quiet retraining placed before Report::silent. train_voted_fast keeps the signature it shares with run_v_train_ker, so it is passed without settings and still goes through the same ternary. The reference branch ignores the settings entirely. I still pass the same object to both calls of both_methods so the comparison reads symmetrically. Nothing in the comparison changes: the printed output, the mistake lists, the votes and the bit patterns of the four error rates must all be equal.

One edge case is the quiet run. It reuses `list` and must see the same settings as the first training. Otherwise a different cache or vector level could change the outcome and the silence check would fail spuriously. Passing the one settings object covers that. The check that both_methods returns equal Outcomes only makes sense if every engine call in a single input sees the same settings.

For testing, the fuzz target itself is the test. A short run over its existing corpus should show no failures of "the engine trains and tests as the reference modules do" or "quiet training trains the same silently". The inputs should cover both cache states and every kLevels entry, since those are exactly the options that now travel by argument. It would also be worth confirming that inputs processed in different orders give the same results, which the per-input settings should now guarantee.